The notification listener takes any ActionInvoked or NotificationClosed signal that carries the notification service's object path and interface as real, whichever client on the session bus sent it. Another client can fake a click or a close, either broadcast or sent straight to our connection. Only signals from the actual owner of org.freedesktop.Notifications should count. If the notification daemon restarts under a new owner, its clicks and closes must still reach us.

The match rule matches signals on interface and path only, so anything with that shape turns into a Clicked or Closed event. It also removes entries on close. Putting sender='org.freedesktop.Notifications' in the rule helps with broadcasts, but a signal sent directly to our unique name gets past every match rule. So the handler itself has to compare each signal's sender against the service's current unique owner. That owner changes when the daemon restarts. I'll add a second match on the bus's NameOwnerChanged for arg0 org.freedesktop.Notifications so the listener stays current, rather than looking the owner up once at startup.

Tests in the Listener fixture should pin two things. First, a stranger emits both signals for a real id, once to everyone and once to the program's unique name. Then the real click arrives, and only that one Clicked event for "n1" comes through, with entries() still holding one entry, since the fake close must not drop it. The stranger's signals reach us before the real click because the stranger's connection is what asks the service to click. Second, I reset the daemon and start a new one. A stranger's ActionInvoked is ignored, and the new owner's click and close both arrive, exactly two events in order. That second test proves the owner tracking actually follows a restart.